ZIP archives larger than the in-memory limit cannot be used today. The packer reads a whole archive into memory, so an archive of books over 2 GiB, including ZIP64 ones, cannot be opened, and its members cannot be read. Such archives should work: each member should be readable straight from the file, without loading the archive. The same size and inflation checks that protect ordinary reads should still apply.

Today TPacker opens an archive from its bytes in memory. Its inflate budget is a fixed floor plus 32 times data_.size(). Extract resolves inner archives, does not count again members that were already read whole, and checks the size against kMaxMemberSize and the ratio before it inflates. Anything past that limit cannot be held, so a huge archive is simply out of reach. The folder listing also opens any archive that holds inner archives. For one too large to load, that is the wrong move, so it should list only its own members once st.st_size exceeds kMaxMemberSize.

I want a small reader, separate from TPacker, that opens the file through libzip and uses its central directory. It maps paths to indices, with Find for a member's info and Extract with the optional enough callback. It is read-only, does not enter inner archives, and is not thread-safe, because those come only from the in-memory path. To avoid duplicating the inflate loop, I'll move it into a free ReadMemberData. It takes the archive, the index, a running inflated counter, the budget and the owner name, and both classes call it. The budget here is the file's size. The test should build a sparse ZIP of over 2 GiB with a hole as its padding member, then read the book back from the file.